Every drill kind writes out its whole text block by hand: caption, paused and continued captions, intro, option labels and range prompt. The "<name>口算练习" wording is copied into each one, so it can drift. I want that text built in one shared place, with each kind overriding only the wording that really differs.

The quadratic drill fills its DrillTexts with a designated-initializer list. Most of it follows the shared pattern: the intro reads "你将进行的是：     解一元二次方程口算练习！". But its captions are its own. The caption carries " V2.0", and the paused and continued captions name the drill "解方程口算练习", not the full "解一元二次方程口算练习". So I build the texts through the new practiceTexts helper, passing the name, the two option labels and the range prompt. Then I assign caption, pausedCaption and continuedCaption afterwards. The permutation drill does the same, but for its intro. The helper can't take every variant as a parameter without losing its point, so overriding after the call is simpler.

This drill sets no rangeDefault. The helper defaults it to "50". Whether the DrillTexts member also defaults to "50" still needs a check, so that this drill's input box default doesn't change. A test should compare every DrillTexts field of the quadratic drill against the old literal strings.